Several source and test files no longer match what the project's formatter produces under its current settings, such as the column limit. The tree should be reformatted so that a formatter check passes and later reviews show only real changes, with behaviour left exactly as it is.

In this test, the loop over the stagger values breaks inside the braced list of three `std::chrono::milliseconds` values (0, 5 and 20) and aligns the continuation just after the opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line, because that line fits. The other files have the opposite problem. Long lines, like the `DurableFile` constructor's initializer, the `StartedProgram` parameter list, the `posix_spawn` condition and several `EXPECT_*` lines, run past the limit and need wrapping. The Russian messages keep their text and only move their arguments to a new line.

I would rather run the formatter over the whole tree than hand-edit a few spots or fence code off with format-off markers. Running it keeps everything consistent and makes the next check clean. Nothing is meant to change in meaning. The same staggers drive the test, and the `SCOPED_TRACE` names still come from `"data-"` plus the count. No new test is needed. The existing suites should pass as before, and a formatter dry run over the tree should report no differences.